On a first start, with no settings file yet, the templates list is empty. The templates that ship with the application never show up. A fresh install should list the shipped template files, named after their file names. Once a settings file exists, only the settings should be used.

Today the TTemplates constructor takes only the ini path. It reads the "name=file" lines of [Templates] in file order. When no settings file exists, that section is empty, so a new user sees no templates even though template files ship in a folder beside the program. I plan to give the constructor an optional shipped folder. When the ini file does not exist, it lists the readable files in that folder, sorted by name without regard to case. Each entry goes through Add, so the existing 50- and 255-character cuts still apply. Each is named by completeBaseName, the text before the last dot. When the ini exists, even with no [Templates] section, the shipped folder is ignored. That way a user who deleted every template does not get them back.

The folder defaults to empty, so existing callers keep today's behaviour. The caller that builds the real list still needs a look so it can pass the shipped folder. A test should pin the name order, with Cyrillic names and different extensions, and the stripped extension. It should also check that once a settings file exists, even one holding only another section, the shipped files are no longer listed.